The update checker treats "12" and "12.0" as different versions. So a Debian 12 system can be refused an update whose store page lists 12.0 as the minimum. In the same way, an installed "1.0" can look older than a store "1.0" that is written differently. Versions that differ only by trailing ".0" parts should count as equal.

Today UpdateChecker compares versions with compareNumerically in two places: isDeviceOSSupported, for the system version against minimumOSVersion, and isStoreVersionNewer. RatingPrompt uses it for the store version against the application version. compareNumerically compares runs of digits by value, but when one string ends before the other, the longer one wins. That makes "12" less than "12.0", and a Debian system that reports "12" fails a "12.0" minimum. I want a comparison that knows about dotted versions. When both sides pass isDottedVersion, I split on dots, fill the shorter list with "0", and compare part by part with compareNumerically. Anything else, such as "v2", falls back to the old compareNumerically, so no malformed input gets stricter handling than before. I am not changing compareNumerically itself, because it is probably used elsewhere for non-dotted strings.

The tests should pin down equality for "12" against "12.0", "1.1" against "1.1.0" and "24.04" against "24.4". They should also cover "1.9" against "1.10", "13.10" against "13.9", and "12" against "12.0.1". In the checker test, a system reporting "12" with a store minimum of "12.0" should get the alert. An installed "1.0" against a store "1.0" should report noUpdateAvailable with no alert.